Report scripts cannot reach the components inside a band by position. The class unit describes groups and components, but bands have no description of their own. Array-like members such as a band's Objects are not described at all, so a script that asks for the element at an index gets no record, no parameters, and no answer. We want a band to describe its properties and events, including Objects, in the same way groups and components do. Asking for an element by integer Index should return that element, or none when the index is out of range.

The description table today holds two kinds of entries, plain properties and events. Its record lookup checks events first and then properties. Its Params function returns a new parameter list only for an event and returns null for any other name. Nothing in it can express "the element at an index". A band's Objects, and probably its Variables, have nowhere to live in the table. So the band description I am writing would have to handle those by hand, outside the table the other descriptions share.

I would rather extend the table than special-case bands. I'll add a third entry kind, an indexed property. Each entry holds a name, the element class, a count function and an accessor that takes an index. The constructor takes the list as a trailing argument that defaults to empty. That way the existing group and component tables stay as they are. The record lookup checks indexed entries after events and before properties, and writes them through the description's ArrayPropToRec. The test expects Indexed to be set, ClassType to be TppComponent, and two params starting with "Index". I need to check that ArrayPropToRec really fills ClassType and Params from what Params returns, or I'll have to pass the class through.

Params now builds the list up front and fills it for either kind. For an indexed entry it holds an integer "Index" input and a class-reference "Result" of the element class. Names the table does not hold still yield null. Building the list before knowing whether it is needed costs one allocation, which is fine.

Answering the call goes in a new CallIndexed. It returns false when the object is not a T, when no such entry exists, or when the params hold fewer than two values. Otherwise it reads the index and bounds-checks it against count: it must be at least zero and below the count. It writes the element, or a null pointer, into Result. It does not fail on an out-of-range index. That matches the wanted behaviour of returning none, and the test pins it with index 1 and -1 on a band holding one label. Names are matched through the table's existing Find. The test calls with lowercase "objects", so I need to confirm that Find compares case-insensitively.

Elsewhere, the class unit gets a TraTppBandRTTI registered over the cacheable description, with a BandTable that uses these entries. Its CallMethod should route to CallIndexed. The test should pin several things. The band class resolves to the band description. The Objects record is indexed with the right class and params. Index 0 yields the label and index 1 and index -1 yield null. BeforePrint still resolves as an event. The read and write quirks of DrawPage and LastBand hold, and the property list ends with Objects, ObjectCount, Report, Variables and VariableCount in order.